When a test fails more than once, for example a test that loops over many cases, each failure saves its frame under the same <suite>.<test>-actual.png name. Each save overwrites the one before, so only the last failing case's image survives. Every failing case's images should be kept so all of them can be inspected.

Right now regionIs and the image comparison both build their file names with outputPath("actual") (and "expected"). outputPath always gives the same <build>/test-output/<suite>.<test>-<suffix>.png for a given test. The layer check in the other test file does the same. The cause is that nothing tells one failure apart from the next within a test. I could pass a case index in from every caller, but the callers don't know about each other, so I'll count failures in one place. I'll split the directory-and-name logic into a testStem helper. failureStem keeps the last test stem and a counter in statics. It returns the plain stem for a test's first failure and appends -2, -3, and so on after that. The counter resets when the stem changes.

The comparison writes both actual and expected, and those two images belong to the same failure. So it takes the stem once and builds both names from it. Taking a fresh number for each image would give the two a mismatched pair of numbers. failureImagePath covers failures that save one image. outputPath stays for non-failure output, and the comments need updating. A test should fail twice in one test and check that the images go to distinct paths, unnumbered and then -2. It should also check that the next test starts unnumbered again.